Reports can only be written as lines of text, so a profile chart cannot be put into a report. Printed reports should show the chart as a drawing at the right place on the page. It goes on a new page when it does not fit. On screen the chart should appear as text lines centred under the page centre. Page and line counting must stay correct afterwards.

Today OutputLine prints CurrentText and bumps LineCount. Once LineCount passes LinesPerPage - 1, it calls newPage, prints three blank lines and resets LineCount to 3. A chart needs that same page turn, so I'll pull it out into a private turnFullPage and have OutputLine call it. That keeps the two paths from drifting apart. The chart routine takes a ProfileChart, which I only forward-declare in the header. On screen (PrintToScreen == 1) it sends the chart's text lines through line(). They are indented so the chart is centred under ScreenCentre, and blank lines are left bare.

For the printer, I ask how many lines the chart occupies. If LineCount plus that count exceeds LinesPerPage, I turn the page first. Then I call drawChart at a column that centres ChartColumns under PrinterCentre and advance LineCount. If the page is then full, I turn again. Every Printer implementation needs drawChart, including the fakes and the transcript printer, and the Qt page composer has to paint the chart. Tests should pin down where the page turns fall relative to the chart, and that LineCount is correct afterwards.